The settings form's handling of the switchable shop items uses bare numbers throughout. These are the PMC-up item, the setting-spectacles and their upgrade, the fanfare ×5 item and the membership. A reader has to know that 9 means "PMC-up switched on" while 10 means "switched off", or that 820 and 821 mark the upgraded spectacles put away or worn. The same codes are repeated in other screens, sometimes written as float literals. I want these states to be readable by name and defined in one place, so the screens cannot drift apart. Saved records must keep working exactly as they do now.

Today Form1_Load and the option click handlers encode each item's state as a raw number stored in Record. PmcUpItem is 9 when in use and 10 when owned but switched off, and ownership is detected by PmcUpItem > 8. SpectaclesItem is 10 in use and 11 off, with ownership detected by > 9. SpectaclesGrade flips between 820 and 821 when the spectacles are switched off or on, and anything above 810 shows the "(度数ＵＰ版)" label. FanfareX5Item is 17 in use and 16 off, and ownership is detected by > 15. MembershipGames equal to 10000 means the membership is held. Nothing ties these numbers together. The Form2 load code, the MC length bonus, the picture loader and the streak code each repeat them as 10.0f, 17.0f, 9.0f, 821.0f and 10000.0f.

The cause is simply that the codes were never given names. The real risk is one screen checking 10 where another writes 11. I want a single set of named codes in ItemCodes, with each state named for what it means. The names are PmcUpInUse and PmcUpIdle, SpectaclesInUse and SpectaclesIdle, UpgradeInUse and UpgradeIdle, FanfareInUse and FanfareIdle, and Membership. The other screens will compare against the same names instead of their float literals. Initial record creation also sets FanfareX5Item to 15, which means the item is not owned, so it gets its own name too.

I could use an enum class per item, but the record fields are probably floating-point, as the 10.0f-style comparisons elsewhere suggest. They are also written to save files. A strongly typed enum would force casts at every read and write and touch the record layout. Plain named constants slot straight into the existing assignments and equality tests. They also leave the stored values and the file format untouched, and that is the part that must not change.

The edge case is value fidelity. Every constant must carry exactly the number it replaces, or old saves will load as a different state. Equality between a float field and a small integer constant behaves the same as against 9.0f or 821.0f, because these integers are exact in single precision. The ownership thresholds (> 8, > 9, > 15, > 810) are comparisons rather than states. I will leave them as they are here and look at them separately. I also need to keep the paired behaviour in Option12_Click and Option11_Click intact. They change SpectaclesGrade only when it is currently at the opposite upgrade code, so a non-upgraded grade stays put.

Beyond this form, the other users of these codes need the same treatment: the Form2 caption and labels, PmcItemBonus, LoadMachinePictures, the fanfare limit in CloseStreakGame and InitialRecord. The same tidy-up fits the lottery's GameFlag, LotteryMode and StopPattern values, which are also bare numbers. I still need to check every other place that reads or writes these record fields.

A test should check that each option click stores the same number as before. Option9 through Option14 should store 9, 10, 11, 10, 17 and 16, and the grade should move from 820 to 821 and back. Loading a record at each state should show the same frames, option buttons and labels. A fresh record should still start with FanfareX5Item at 15.